The administration area only registers the message windows. The system data maintenance window, the user and rights windows and the system table windows cannot be opened by name, and the area offers no procedures. Every admin window and the area's procedures should be reachable like those of master data.

Right now RegisterAdminForms registers only TMessageManage, TMessageManageAll and TSendWorkMessage. In the area table the admin entry pairs RegisterAdminForms with nullptr for procedures, while masterdata supplies both a form and a procedure registrar. Anything asking the form registry for the maintenance, user or system table windows finds nothing. I could register each of those classes one by one here. Instead I'll register TSysDataMaintenance directly and call RegisterUserForms and RegisterSysTableForms. Those groups then own their own lists, the way this file owns the message windows.

For procedures I'll add RegisterAdminProcedures, which forwards to registerAdminProcedures, and put it in the admin slot of kAreas in place of the nullptr. The headers maintenance.h, systables.h, userrights.h and userforms.h need including. The registrar functions probably live in those headers, but I still need to check where each one is declared. I also need to check that no form name is registered twice across the groups. A test should look up TSysDataMaintenance and a user form by name after the areas are registered, and confirm that the admin procedures are present.